The word "workspace" means two different things in the app. It names the platform service that opens URLs, reveals files and talks to the file manager. It also names the shell widget that hosts the current sidebar section. This makes the code and tests hard to read. Rename both so each says what it is, and keep behaviour the same.

Today the desktop bridge is a `Workspace` built by `makeDesktopWorkspace` and stored in `AppServices::workspace`. The shell widget that swaps section views is a `WorkspaceHost`, which `ContentView::workspaceHost()` returns. This file is a harness that drives the real window. It builds `AppServices` with a slow bridge passed to the factory, then grabs the host to check sections. Both names are about to change. The service becomes `Desktop` from `makeDesktop(bridge)` in the `AppServices::desktop` field. The host becomes `SectionHost`, reached through `content->sectionHost()`. So this file needs its includes swapped and those two call sites updated, or it stops compiling.

I am keeping the bridge argument as it is. The renamed factory still takes a `DesktopBridge` and fills in defaults for any missing callbacks, so the slow answering stays under test. The host's `currentWorkspace()` accessor keeps its name for now. I only touch what the type rename forces. Everything else that uses these names has to follow: `MorvoApp::desktopServices`, `ContentView`, the cleanup harness that builds `CleanupStateServices`, and the layout and view-refresh tests. The ordering of includes should stay alphabetical. A test needs nothing new. It is enough that this harness and the existing window tests still build and pass against the renamed types.